When the app crashes, its single-instance named mutex stays held until the process has fully exited, so a relaunch can't create or own the name. A crash handler, which may take no lock and allocate nothing, needs a way to let go of that name early, as a normal process exit would.

Today a named mutex is backed by a file descriptor in CMutexState: byte locks on it carry the name's existence and its ownership, and the owned marker is written into the file. The only ways to give those up are ReleaseMutex or closing the handle. Both go through the handle table and kernel-object references, which take locks and may free memory, so neither belongs in a signal handler. I'll split the work in two. NamedMutexDescriptor is called ahead of time, resolves the handle and reads State().Descriptor(), returning -1 for an unnamed mutex or an invalid handle. DropNamedMutexHold uses only fcntl through UnlockByte on bytes 1 and 0, with a guard for a negative descriptor. The handles stay open, so the descriptor is never closed underneath the handler.

On the app side, the descriptor is cached in an atomic that is cleared before CloseInstanceMutex closes the handle, so the crash path never unlocks a descriptor that has been freed and reused. The test should hold the mutex as owner, drop the hold, and check that a helper process reports CREATED. It should also check that an unnamed mutex and a null handle both give -1.